The randomized editing test for the byte grid reports false mismatches. An open cell editor that gets reloaded while scrolled out of view keeps its caret and text. When the test then types into that cell, the new characters merge with the old text. The test still assumes the cell holds exactly what it typed, so it flags a failure the grid did not cause.

The test should accept that the result may hold more than what was typed, and judge the outcome on that basis. The invalid sample input should also be one that stays invalid whatever text it lands next to.

When a Type action, or any action taken while an editor is open, leaves the current cell changed or in editor mode, the harness records a Candidate. Its `any` flag says whether the resulting value is unpredictable. Right now `any` is true only when `editing` was already set and the cell text is non-empty. For a fresh Type action it is false, and `typed` is taken as the byte the cell will hold.

That assumption fails when the cell's editor was reloaded while out of view and kept its caret. The typed characters then go into existing text, so the cell shows a mix rather than the typed string.

I will not model the caret position and the leftover text. Instead I keep the text the harness actually sent, stored in a member `m_typed` that is set where `textFor` produces it. After the action, I compare the cell's text, converted with `Cp1251::toQString`, against it. Any difference means the outcome is not just what was typed, and `any` becomes true. The editing branch keeps its existing rule, and the `typed` value passed to the Candidate is unchanged.

The invalid samples need a look too. "12a" is made entirely of hex digits and is probably rejected only for its length. Joined with leftover text, it could produce something the grid parses differently. I will replace it with "1g", whose non-hex character keeps it invalid wherever it lands.

A test should pin down two things. First, seeds that scroll an open editor away and back before typing must no longer produce mismatches. Second, ordinary typing into a closed cell must still produce an exact-value expectation, with `any` false whenever the cell text matches what was typed.